Callers that work with the date and time value types have no way to ask for a file's last-write time. The platform layer knows the raw UTC stamp, but nothing public turns it into a local date and time of day. A public call, zuGetFileTime, should give the local date and the time to the millisecond of the first entry a path finds. It should accept backslash paths like the rest of the file API. When nothing is found, it should return false and leave both outputs as they were.

Today the platform file layer defines FileTime (UTC seconds and nanoseconds) and a LocalTime struct, plus toLocalTime(const FileTime&, LocalTime&). That function calls localtime_r, clamps leap seconds to 59, rejects years outside 1601..30827, and takes milliseconds from the nanoseconds. No public function uses it, so it sits in the wrong place. I want local-time conversion to live with the time code in zuPlatformTime.h, taking seconds and milliseconds. That header probably needs a look to confirm it has LocalTime and that overload. The file header then keeps only FileTime, with a comment pointing to the time header. Its test of toLocalTime goes away. In its place goes a check that searchFiles reports the same lastWrite as fileInfo.

zuGetFileTime itself is thin. It runs searchFiles on the path and fails on any error or an empty result. It takes the first entry's lastWrite, converts it with the nanoseconds cut down to milliseconds, and only then sets date and time. Any failure therefore leaves the caller's values untouched, which the header comment promises. I use searchFiles rather than a stat-style call because it already handles wildcards, backslash paths and the "first entry found" meaning. That does mean a trailing slash finds nothing, so it returns false.

The test must not depend on the machine's zone. I stamp a file at 1236429296.789 with utimensat and set TZ to XST-5:30 (east of UTC, no DST) with tzset. I then expect 7 March 2009, 18:04:56.789, reading the file through a backslash path. Next I preset date and time. A missing file and a path with a trailing "/" must both return false and leave those values intact. After the scope I call tzset again to restore the zone.